The scripted demonstrations run on fixed wall-clock pauses of one to several seconds per step, spread across the main window and the windows that take part. A test cannot play a whole demonstration without waiting through every pause. We want every demonstration interval to follow one global speed setting, so that tests can run a script at event-loop speed. The program's normal pacing must stay the same.

Right now each demo hand-back hard-codes its timer. In the main window, HandDemonstrationBack sets pDemoIndex to the next step, calls DemoTmr.setInterval(1000) and then starts the timer. The area-judgement run does the same with 3000, and SkyAndSateNumFrm starts its timer on a raw tick constant. Nothing scales these pauses, so a test that drives the demo has to wait for real. I'm adding one global scale, gDemoTimeScale, to the run state, plus a DemoInterval(ms) helper that rounds ms times the scale and clamps it to zero or more. Every demo timer then goes through that helper with a named nominal constant, here kDemoHandBackMs, passed to start(int) directly. The scale stays at 1 in the program, so timing is unchanged there. Scaling in one place beats giving each window its own test hook.

This window also gains the demo step machine (DemoSequence, MainDemoStage), so I'm including their headers and calling ConnectDemoCommands in the constructor before Form_Load. A test should set the scale to 0 and check that the hand-back timer fires at interval 0 with pDemoIndex set to the next step. A second test should check DemoInterval's rounding and its clamping of negative values.